The statistics command keeps its own step that reads each record's date text and turns the listed rows into statistics, and it still takes the old journal listing type. That duplicates date reading that belongs with the statistics code and ties the command to a listing type the rest of the program is moving away from. The command should take the store's listed records and leave computing statistics entirely to the statistics code.

Right now the command file has its own `compute`, declared in its header and defined beside `run`. It walks the `journal::ListedRecord` rows, runs `tryParseDateTime` on each date text under the user's `DateSettings` and the current year, converts a successful parse through `moment::toDateTime` to a day, leaves the day null when parsing fails, and hands the resulting entries to `computeStatistics` with today's date. The parsing loop is the only reason this file needs `stamp.h` and the header needs `QDate`. That mapping from rows to entries is not really this command's concern. I am moving the row form of `computeStatistics`, taking rows, settings and today, into the statistics code. That lets `run` call it directly and drop both `compute` and the `stamp.h` include. I am not keeping a thin wrapper, since it would only forward the call.

The signature of `run` switches to `std::span<const store::ListedRecord>`, so the header includes `listing.h` in place of `journalstore.h`. The look-back test builds its rows as `store::ListedRecord` to match. Any other caller of `compute` or `run` will need a look. A test should pin down that a date text which fails to parse still counts, with an unset day, and that a parsed date lands on the correct day.